In the text-fit check helpers, two format-and-arg chains are each packed onto a single very long line: the widget description in Describe and the "needs WxH" fault line in CheckTexts. These are hard to read and review. Wrap them so each argument sits on its own line, keeping the output exactly the same.

Describe builds "name \"text\" WxH" with one QStringLiteral followed by three .arg calls. CheckTexts appends "where: description needs WxH" to faults the same way. Both run far past a sensible width, and it is hard to see which .arg fills which placeholder. This is layout only, so I break each chain with one call per line and leave the order and arguments untouched. The two-string .arg(objectName, TextOf) overload stays as it is, so %1 and %2 are still filled in one pass, and the numeric calls still fill %3 and %4. The same wrapping is probably worth doing in the cost chart code, where long expressions can be split by pulling out named locals such as the last tick value and the leftmost clamp bound.

No behaviour changes. The skip for hidden or textless widgets, the width and height comparison, and the continue are all kept. Any existing test that matches the exact fault strings should still pass without edits.